Downloads and folder listings can count as finished when they are not. Any end of the data stream counts as its end, even a connection that drops short of the listed size or a TLS stream cut off without its close alert. A file that arrives longer than its listed size also passes. A server that sends a byte every few seconds keeps a transfer going for as long as it likes, and a listing is kept in memory however large it grows. A transfer should succeed only when the stream really ended whole, at the listed size when there is one, within a reasonable time.

Today ReadToEnd loops on link.Receive and returns true as soon as it sees kVoLinkClosed. It gives no thought to how much arrived or how the stream ended. The only check left is in VoFtpDownloadFile: there the transfer is complete when the stream ended, the server answered 226, and received >= size. So a file longer than its listed size passes, and a stream that stopped early still passes when no size is known. For TLS, the link's read is changing so that kVoLinkClosed means only a close alert and a bare connection close is a failure. ReadToEnd has to trust kVoLinkClosed for that to help. A 226 says only that the server finished sending. It cannot tell the client that the bytes all made it across.

I want ReadToEnd itself to know what a whole stream looks like. It takes the expected size, or -1 when it is unknown, plus a keep limit for the unknown case. The limit is the size when one is given and the keep value otherwise. Each piece is added to the count before it reaches the sink. Once the count passes the limit the read fails, so bytes beyond the listed size never get written to the "~$" file. On close, it returns true only when the size is unknown or the count equals the limit exactly. With that in place, the size test in VoFtpDownloadFile becomes redundant, and completion there reduces to ended && code == 226. I could have kept the checking at the call site, where it already partly lives. But then the listing path would need its own copy, and the over-size case would only be caught after the extra bytes were already on disk.

The timing problem is that each Receive waits up to kVoNetWaitMs, and that wait restarts with every byte. A trickling peer therefore never times out. The link now offers ReceiveWithin and VoStreamDeadline. I start one deadline per stream and pass what remains of it to each read. When the size is known, the allowance is kVoExchangeWaitMs plus the time the full size takes at kVoDataMinBytesPerSecond. When it is not, the allowance grows with the bytes received so far. That still stops a stream that goes quiet or drips slowly, and it never fixes a bound that an honest large transfer could miss. When nothing is left, ReceiveWithin returns kVoLinkTimedOut without reading. ReadToEnd treats that like any other negative result and returns false.

For listings I pass -1 and a keep of 16 MiB. A listing is held in memory whole, and no real folder comes near that size, so a server that streams without end makes the listing fail instead of growing memory. A download of unknown size passes ~0ull as its keep, because it goes to disk and has no such limit.

Edge cases to weigh. A size of 0 means the first byte already fails, and a clean close is a success. A download may stop from the cancel callback inside the sink. That still returns false, as before. When a size is known, the deadline uses the full size from the start, which gives a large file its whole allowance at once. The header comment at the top of the file also needs rewording, so it says what "complete" means now and what 226 actually promises.

Tests should pin down these cases. A stream that closes one byte short of the listed size fails and leaves the target untouched. A stream that goes one byte past fails, and the extra byte is not written. An exact match with 226 succeeds. A TLS data stream closed without the alert fails. A listing over the keep limit fails. A peer that keeps every single read alive but stays under the minimum rate times out once its whole allowance is spent.